Loading a saved table stream accepts a unique or primary index that holds two entries with equal keys. The keys are still in order, and each entry names its own record whose key matches, so nothing objects, and the loaded table breaks its own uniqueness. Such a stream should be refused with the usual index-entry error (ErrTableStreamIndexEntry), naming the index and the record number of the second entry in key order. "Equal" must mean exactly what an insert refuses. Streams saved from sound tables must keep loading under every key-window size.

The load check already walks every index. It checks the tree's order, refuses an entry whose record number is out of bounds or named twice, refuses the lowest record whose key disagrees with its entry, and then checks the entry count. Take a unique index in which one record has been given another record's key, with its index entry moved along with it. That index passes every one of these checks. The order allows equal keys, each entry names a distinct record, and each record's key agrees with its entry. The check simply has no idea that the index is unique, so I need to give it that knowledge and the test that goes with it.

The equality has to be the insert's own. IsKeyUnique treats keys as equal when CompareKeys over every column gives 0. So two NULL keys are equal, and so are texts that differ only in case under a case-insensitive column. Texts that differ in case under a case-sensitive column are not equal, and neither is a NULL column paired with differing other columns. A byte comparison of stored keys would get the case-insensitive and NULL cases wrong. Calling IsKeyUnique for every record during a load would cost a search per record. By the time the order walk runs, the keys are known to be in order, so equal keys sit next to each other. The walk already compares each pair of neighbours. It can report that comparison to the reader for free, and across a leaf boundary it can tell the reader whether the first key equals the last key of the previous leaf. That way the entry pass meets every equal pair without any extra comparison inside a leaf.

The refusal should be grouped with an entry named twice. It counts as a fault of the entry pass, reported at the second entry's record number in key order. Equal keys are ordered by record number, so for a pair that number is the higher one. It also has to come before the lowest record whose key disagrees, matching the documented order of errors. One case in the tests checks exactly that: a lower record, number 20, gets a disagreeing key while a repeated key is planted higher up at 200 and 250, and the load must still be refused at 250.

For the tests I'll add a few small fixture helpers. One finds an index by name. One re-keys a slot by removing its entry, changing the record and re-adding the entry, so that the stream stays sound apart from the new key. One asserts the refusal under window sizes of 1, 2048, the saved size and Quick, checks the code and the "Index Name = N " text, and checks that the table is left as the good stream. On ByK I'll cover neighbouring slots, distant ones and pairs around 127/128 and 254/256.

A second fixture is needed with enough rows (1500) that every index spans several leaves. It has integer ByK with a NULL in row 0, case-insensitive ByS, case-sensitive ByT with pairs differing only in case, and ByAB with A descending and NULL in every fifth A. First, the good stream must load in every window, and each index must really have a second leaf. Then the test should probe IsKeyUnique directly, so that it pins the insert's notion of equality alongside the load's. Within a leaf, it re-keys records to a second NULL K, to "S11" in upper case, and to (NULL, 5). Across the first leaf boundary, it writes the next leaf's first key into the last entry of the first leaf in place (upper-casing it for ByS) and updates that record to match. The load must then be refused at the next leaf's first record number.

Outside this file, the order walk's leaf-reader signature gains the boundary flag, the index check learns whether the index is unique, and a temporary-table test covers a record inserted below the constraint.